The `--verify` option is accepted on the command line, but it has no visible effect on `get` or `put`. A user who passes it gets no way to confirm that a transfer arrived intact. When `--verify` is given, each successful download or upload should print the CRC-32 of the data that went over the wire, so it can be compared with a checksum computed separately on the other side. A failed transfer should print no checksum. The usage notes at the top of the file should also say what `--verify` does.

The `Driver` class takes only the `DavClient` and the `replace` flag, so whatever `--verify` sets (probably `options.verify`, which `wmain` already builds) never reaches the `get` and `put` paths. I'll add a third constructor argument, store it as `m_verify`, and pass `options.verify` from `wmain`. The stream object should already keep a running checksum through `Crc()`; I still need to confirm it covers exactly the bytes read or written and that nothing else has to be enabled for it. Computing the CRC in the driver would mean a second pass over the local file, and that would not reflect what actually crossed the connection.

On download, a zero result is not enough to trust the data. The code already turns a length mismatch against `expected` into `kDavReadFault`. So the `crc` line goes after that check and before `CloseDavStream`, and only when `result` is still 0. That way a download shorter than `expected` never prints a checksum that looks valid.

On upload, the order matters more. `CloseDavStream` probably releases the stream, and its return value can report a failure of its own. I'll read `stream->Crc()` into a local before closing. Then I print only if both `result` and `closed` are zero, because an upload that fails at close time is not a verified transfer. The output uses the same tab-separated `crc\t%08x` form for both directions, which keeps it easy to script. I'll also extend the header comment so it describes the option.

A test should check several things. A `get` and a `put` with `--verify` each print one `crc` line that matches an independently computed CRC-32 of the file. No line appears without the flag, after a short download, or after a failed put. Chained commands separated by `+` each print their own line.